Several transcript tests end a session the same way: they send "quit" and then check that the engine process exits with status 0. That two-step shutdown is copied into each test, and I want one shared way to end a session and get its exit status. I also want to trim checks that probably duplicate coverage elsewhere, such as the "null" answer for roots without a move, so the slow process-level tests stay short and focused.

Right now EveryLimitAnswersALegalMoveInTime, TwoThreadsAndMultiPv and SelfPlayEndsTheGame each call e.send("quit") and then EXPECT_EQ(e.finish(), 0). I'll give the session object one call that sends quit and returns the exit status, so each test ends with a single expectation. I prefer this over a test fixture teardown: the exit status stays checked where the test ends, and the "quit during go infinite" case still reads as a deliberate check, not hidden cleanup. The helper has to behave like send followed by finish, including when quit arrives in the middle of a search, because that is exactly the path the first test covers.

The same test also runs two positions with no legal move, one checkmate at fixed depth and one stalemate on a clock, and expects "null". I want to drop these from the transcript, on the assumption that the search or command layer covers them more cheaply. Before I remove them I need to check that such coverage really exists. That one test still has to cover the limits, the interrupted search that reports no bestmove after isready, and the clean quit. In the same pass, the tablebase transcript fixture can reuse the shared real-tables skip instead of its own SetUp, and some redundant per-keyword checks in the position and go tests can go.